After handing playback over to a second renderer with the same item, the new player still takes readings from the first renderer. The replaced player goes on following it, so the position jumps back and forth and the play state can show stopped while the song plays. Only the current renderer's readings should reach the player.

Today SyncPlayerNotification filters sync notifications only by push URL. It compares the notification's userInfo string with currentPushUrl_, dropping the notification while pushing_ is set or after playFinish_. When the same item is pushed to a second renderer, both sync managers post with the same URL, so the new player accepts the old renderer's position and state. I'll have the sync manager also post its deviceID_ with each value. Under lock_ the player takes currentDevice_->dlnaDeviceID(), and it discards a notification whose device differs. If there is no device key, or no current device (device stays -1), it falls back to the URL check alone, so older posters still pass.

A second cause sits in the workers. The transport and position same-counts live in SyncWorkerShared and are shared across the context. With two workers polling, one worker's repeats consume the every-second-pass turns, so the other's state stops being announced. Each polling worker needs its own sameCnt_. Tests should pin down the extra userInfo entry (size 3). The hand-over test should also pause the first renderer and then check that the position never goes back and that the state reaches Playing.